The tall Enter key on ISO and JIS keyboards is only half a key in the generated key maps. Its rectangle covers just the lower part, so the upper part that reaches left over the row above gets no key colour and takes no clicks. Only the lower part lights up or reacts when pressed. The whole L-shaped cap should belong to Enter. Where Enter's rectangle has to cover a corner of the key beneath its upper part, that smaller key should keep its own pixels. The key-map tests should accept this single, expected overlap and still catch any other one.

Today the painter places each key as the rectangle from its left to its right edge. For an L-shaped Enter that is the tall lower part only. The upper part, which reaches left by `topLeft` quarters, is drawn on the page but lies outside the key's rectangle in BUTTON_n. As a result the mask lights it for no key, the program gives it no button, and the test `KeyRectanglesDoNotOverlapAndLieInsideTheKeyboardArea` is satisfied only because the Enter's real shape is never described. The format is "name,x,y,w,h", so a key can only be one rectangle. An L cannot be written directly.

I am widening the Enter's rectangle left by the upper part's reach, so it covers both parts. The cost is that the rectangle then also covers the top-right corner of the key sitting under the upper part. I rejected splitting Enter into two BUTTON entries. That would give one key two buttons and two LED slots, where the LED page wants one. Instead, the generator skips pixels outside the key's lower and upper parts when it paints the lit look. On the program side, `KeyButtons::end` cuts a key that overlaps a smaller one down to its own area, so that corner is neither drawn nor clicked by Enter. The rule is that where rectangles overlap, the smaller key wins.

The rectangle test has to change from "no overlaps" to "exactly the expected overlap". For each pair that overlaps, I count it and pick the larger rectangle by area, using a small `areaOf` helper that multiplies in long long. The larger one must be named "Enter". The smaller one must be its corner: left of the Enter's left edge, below its top, with its right edge short of the Enter's right, and its bottom at or below the Enter's bottom. The count per layout must be 0 for layout type 1 and 1 otherwise. This assumes type 1 layouts have no tall Enter, which their data should bear out. With that rule, a stray overlap anywhere else still fails, and so does an Enter rectangle that swallows the wrong part of its neighbour.

`MaskLightsTheKeysAndNothingElse` assigns mask pixels to owning keys in layout order. With overlapping rectangles, that order would decide who owns the corner. I am making it match the program: visit keys largest first with a stable sort by area, so smaller keys come later and claim the shared pixels. Keys of equal area keep their layout order, and since those do not overlap it does not matter. The existing checks, including that nothing between keys is lit, then run unchanged against that ownership.

The mask test also needs to pin down that the upper part really takes the colour. I find the key named "Enter" and look for any other key whose rectangle overlaps it. Type 1 layouts must have none. Otherwise I scan the rows from the Enter's top down to that key's top, at the column halfway between the Enter's left edge and the lower key's right edge. That column lies within the upper part's key top. The red channel there must reach 255 somewhere. Taking the maximum over the rows keeps the check robust to the bevel gradient and to a legend crossing the column, since the legend and its keyline stay unlit.

Edge cases: the overlap test compares with strict and non-strict bounds. This matters because, after pixel rounding, the smaller key's bottom can equal the Enter's bottom. Scaled sizes could round `reach` differently, so both tests run over every size folder. The generator's comments on the key placement, and the new shape accessor, describe the same two-part geometry these tests rely on.